Scenario files for the emulated drives are rejected if they carry free-text notes, because the top-level "explanations" key is unknown. Authors want to write a few human-readable lines in a scenario saying what it sets up and why. These lines should be checked as strings and kept with the scenario.

Today ReadScenario builds an ObjectReader over the document that allows only "adapters", "devices" and "log". So any other top-level key fails, and a scenario cannot document itself. I'll add "explanations" to the allowed keys. When it is present, I read it as an array and push each entry into a new scenario.explanations vector of strings. Scenario needs that member, and its header still needs a look. An element that is not a string throws ScenarioError with the indexed path, e.g. "explanations[1]: must be a string", built with Indexed like the other errors. I read it before ValidateScenario so the whole scenario goes through validation at once.

Tests should pin three things. A scenario with explanations loads and keeps the lines in order. A number inside the array gives the indexed error. A scenario without the key still loads with an empty list. Probably the key being a non-array is already caught by reader.Array.